When two running programs share one thumbnail cache folder and the other one holds the lock of Thumbnails.db, showing a folder or handing the thumbnail sheet a file list can freeze the user interface for seconds. Today the panel looks up the folder's cache name on the GUI thread, and that lookup waits for the other program's lock. The sheet should answer at once when given a folder or files, and the background work should wait for the lock instead. Once the lock is free, the folder's cache should be named and written as usual. A folder seen for the first time should get its entry in Thumbnails.db even when it lists no pictures.

At present TCustomThumbnailPanel::SetDirectory and SetFileList call CacheNameFor, which calls ThumbnailCache::CacheNameFor(CacheFolder, Folder). They pass the result to TThumbnailKeeper::SetCacheBase, and all of this runs on the GUI thread. According to the new panel comment, that lookup can wait a few seconds for another program's lock of the cache folder. While it waits the UI is blocked, even though the keeper could be listing and drawing without a cache in the meantime.

I will move the lookup onto the keeper thread. The panel will call a new SetCacheFor(CacheFolder, Folder), which only records the two strings under FBuildLock, clears FCacheBase and marks a name as pending. At the start of a pass, in the StateList and StateListRebuild branch of run() and before the listing, the keeper calls TakeCacheBase. I place it before the listing so that a new folder gets its line in Thumbnails.db even when it lists nothing. TakeCacheBase copies the inputs under the lock, then releases the lock while calling CacheNameFor. That release matters because the sheet takes the build lock to select, and holding it through a multi-second wait would freeze the GUI again. Afterwards it validates the result through a shared helper, UsableCacheBase, which uses the same IsCacheName check SetCacheBase has always made. It stores FCacheBase only if the request is still the same one, meaning still pending with the same folder and cache folder. If a newer SetCacheFor arrived in the meantime, the folder set with it restarts the keeper, and the next pass looks up its own name.

The pass needs a stable view of its own cache base, because FCacheBase can change under it. So I add FPassCacheBase, which TakeCacheBase always sets. When nothing is pending it just copies FCacheBase. CacheTarget then reads FPassCacheBase instead of FCacheBase, so a pass writes to the files it started with. SetCacheBase keeps its direct behaviour and also clears the pending flag, so an explicit base overrides an earlier request. CacheBase() stays empty until the lookup finishes, and the header should say so.

On the panel side, CacheNameFor goes away and both call sites switch to SetCacheFor. The header comments need updating, and any other callers of the panel's CacheNameFor still need a look. The keeper's header gains the new fields and the two declarations.

The test should hold an flock on the cache folder's lock file, then drive both a folder and a file list through the panel. It should check that the call returns well within a second and does no disk work under the cache folder, using a tripwire. While the lock is held, the keeper should stay in StateList, CacheBase should stay empty, and Thumbnails.db should not exist. After the lock is released, the pass should complete, the cache name should be set, and the files should be written as usual.